EPS output shows the wrong glyphs for the upper characters that Windows texts actually use. Single-byte texts are meant to be code page 1252, but bytes 128–159 come out as other glyphs: 0x80 should be the Euro sign, and 0x96, 0x97 and 0x99 should be en dash, em dash and trademark. Marked UTF-8 texts lose characters such as €, —, “ ” and ™, which print as "?". Texts from both sources should print with their code page 1252 glyphs, so that EPS pictures match what users typed.

The EPS writer builds its encoding vector from `glyphNames`, one name for each byte from 128 to 255. The first 32 entries come from an unrelated ordering: quotesinglbase, quotedblbase, ellipsis, OE, oe, the quotes, fi, fl, the dashes, bullet, dagger, then a run of accents ending in caron, with two "-none-" slots. That matches neither Latin-1 nor code page 1252. So a raw 0x80 prints as a low single quote instead of a Euro sign, and 0x96 prints as something other than an en dash. From 160 upward the table already follows Latin-1, which is the same as 1252 there, so that part stays as it is.

Marked UTF-8 texts have a second flaw. When `settings.utf8ToCodePage` is not set, `utf8ToLatin1` keeps code points below 256 and turns everything else into '?'. U+20AC, U+2014, U+201C and the like are all above 255, so they are lost even though 1252 has bytes for them. Code points 128–159 pass through as bytes and pick up whatever glyph the table holds at that position.

I fix both parts together. I reorder the first 32 names to the 1252 layout: Euro, the quotes, dagger, perthousand, Scaron/scaron, the guillemets, OE/oe, Zcaron/zcaron, bullet, the dashes, tilde, trademark and Ydieresis. The five unassigned positions become ".notdef" instead of "-none-". For the conversion I add a small table of the Unicode values for bytes 128–159, with 0 where the byte is unassigned. A lookup function returns the byte for a code point: below 128 or from 160 to 255 it returns the code point itself, otherwise it searches that table and falls back to '?'. The table has only 32 entries, so a linear search is cheap enough and easier to check by eye than a switch. One edge case needs care: code points 128–159 arriving as UTF-8 are C1 controls and now become '?' instead of a stray glyph, because no table entry lies in that range. The zero entries must never match, which I guard explicitly. I rename the converter to say code page 1252, since Latin-1 is no longer true. The user hook `settings.utf8ToCodePage` still takes priority, and unmarked texts still pass through as bytes unchanged.

Other callers of the old converter name probably exist elsewhere and need a look. Any comment or documentation that describes the EPS text encoding as Latin-1 should be updated too.

A test should write texts through `EpsWriter::text` and check the `scan-vec` encoding vector in the output. The first case is raw 1252 bytes, Euro, ellipsis, en and em dash, bullet, trademark, oe, perthousand and the curly double quotes, each of which should map to the right octal code and glyph name. The second case is BOM-marked UTF-8 with €, — and ä. It should give Euro at 8#200, emdash at 8#227 and adieresis at 8#344, showing that both the UTF-8 path and the Latin-1 range are right.